When a file operation fails today (opening, creating, writing, seeking before a write, closing, committing an output file, or examining a directory), callers learn only that it failed, not why. They cannot tell a full disk from a permission problem or a missing directory. The wanted outcome is that each file slot and each directory listing slot keeps the system's error code for its most recent failure, so that callers can report a meaningful reason.

At the moment BufferedFile sets a single failed_ flag when write_all comes up short in write_out or in the direct write path, or when the lseek back over read-ahead fails in enter_write_state. close() returns false when output_.commit() fails or when ::close fails, and nothing else is kept. FileService::write_failed exposes only that flag. I want to keep errno next to the flag. I am adding a small fail(int) helper that records the first error and marks the file failed. The first reason matters most, because later failures are usually consequences of it. The close paths call it too: commit failure takes output_.error(), and a failing ::close takes errno.

There is an edge case. write_all can return short without setting errno. For example, a zero-length write might just stop. So I clear errno before each write and the stored value can legitimately be 0, and the header comment says so. The lseek path does not need the reset, because lseek returning less than 0 always sets errno. In the same header I replace failed() with error(). failed_ stays internal so that close() still knows to abandon rather than commit.

Elsewhere, PendingFile::commit needs to record which step failed. FileService needs a per-slot error array that is filled on open and create failures and copied from the BufferedFile on close and abandon, and directory listings need the same. Callers of write_failed need a look, since it goes away. Tests should cover a short write on a full device reporting ENOSPC, a second failure not overwriting the first, and an unopenable name giving ENOENT or EACCES.